When a label is printed with `--print` to a printer that cannot print colour, the job always goes out in Black and white. Grey frames, texts and cell backgrounds therefore print solid black. The command line offers no way to keep those greys, so scripted jobs cannot match what the drawing intends.

A `--color` option should keep the drawing's colours and greys, letting the driver halftone them. Asking for both `--color` and `--black-and-white` is a contradiction. It should be refused as a usage mistake with a one-line message and exit status 2.

In `JLCommandLineJobs::printQueue` the target calls `applyColorDefault(settings)` whenever `settings.blackAndWhite()` is false. The comment there gives the reason: a printer without colour would halftone grey frames into dots. On a monochrome queue, Black and white is therefore the default. `--black-and-white` only forces that same result on any printer. Nothing on the line turns the default off, so a user who wants the halftoned greys has no way to get them.

The simplest fit is a plain boolean on `JLCommandLine::Request`, next to `storedCalibration`. A `readColor` handler sets it, and a `color` row goes in `kOptions` under `kPrintQueueMode`, the same way `no-calibration` is declared. `printQueue` then skips `applyColorDefault` when `m_request.color` is set. I considered a valued option such as a colour mode taking on/off. It would overlap awkwardly with the existing `--black-and-white` flag, and a bare flag reads better in scripts. The help text has to say that Black and white is the default on such printers, because otherwise the option looks like a no-op.

The two flags contradict each other. Rather than let one silently win, `parse` should check after the options are read. If both `m_request.color` and `printSettings.blackAndWhite()` are set, it calls `usageError` with "--color does not go with --black-and-white.", which gives exit status 2 like the other line mistakes. On a printer that does print colour, `--color` should change nothing in practice. I still need to confirm that `applyColorDefault` leaves colour printers alone, so that skipping it there is harmless.

For tests, the usage-error table gets a row that passes both flags to the tape queue and expects status 2 and that message. The real check is a new `colorKeepsGrey` test on the CUPS tape test printer, skipped when that queue is unavailable. It writes a project whose panel has a frame, prints it in label mode on "12mm (TZ Tape)" with `--color`, and waits for the backend output. It then decodes the first page and finds the ink bounds. Walking down the left edge of the ink, a halftoned grey frame must show light pixels (value above 127) between dots. A solid column would mean the Black and white default was still applied.

While touching the printing data table, I also want a row for a custom size given in millimetres, "12x100mm", on the tape queue. The driver receives such a size in whole points, rounded up. The row should confirm that the strip, centred across the paper, still keeps all four frame lines.